Reading a PNG has two gaps. A file of a few bytes can declare an ancillary chunk (text, a calibration, a palette suggestion) of up to about 2 GB. libpng then reserves and clears that much memory before it finds that the file ends, so a tiny damaged file costs gigabytes and time. Also, libpng's warnings about a file it goes on reading are thrown away. Examples are extra compressed data after the image, an out-of-range transparency chunk, or a broken colour profile that gets dropped. Such files should read cheaply. The first warning should reach the user in libpng's words.

Today `ReadPng` creates its libpng struct with `&error` as the error pointer. `PngError` copies the message into that string and longjmps. `PngWarning` does nothing, so every warning libpng raises while reading is lost. The only warning the reader ever gives is its own "the file ends before its end chunk (IEND)", on the truncated-but-usable path. `WritePng` shares the same two callbacks. The caller's `error` string is also libpng's scratch space, which is why the truncated path has to clear it before returning success.

The memory problem comes from how libpng takes an ancillary chunk. It allocates one buffer of the length the chunk declares and clears it before reading. If the length exceeds its chunk limit, libpng only warns. Setting `png_set_chunk_malloc_max` alone therefore does not stop the allocation, though I still set it to 8,000,000 explicitly so the limit does not depend on how libpng was built. What does stop the allocation is the allocator itself. I plan to create the struct with `png_create_read_struct_2` and pass an allocate/free pair plus a memory pointer to a per-read ceiling. The allocator returns null for anything above that ceiling. libpng skips a chunk it has no memory for, and then the file simply ends inside that chunk.

The ceiling must not just be the chunk limit. A large file can legitimately hold a large chunk, and that should still be read the way libpng reads it. So the ceiling is the larger of the chunk limit and `fileBytes + 1`: no chunk can need a block larger than the whole file. For a FIFO, whose size is unknown (`fileBytes` is 0 there), the ceiling falls back to the chunk limit. Nothing the image itself needs comes close; the widest image's row is 256 KB. I use `malloc`/`free` directly, which matches what libpng would do by default.

For the messages, I want one small struct behind the error pointer, holding the ending error and the first warning. The read warning callback keeps only the first warning, in libpng's own words. The writer gets a separate no-op warning callback, because a writer's warnings are about its input, and the notes already cover that. The reader and the writer then copy `messages.error` into the caller's `error` only when they fail. `WritePng` falls back to "PNG write failed" when libpng gave no message. On a normal successful read, `warning` takes the collected warning. On the truncated-but-usable path, libpng's warning takes precedence over the IEND message, because it names the damage that actually occurred. The "damaged PNG file:" error keeps its "the file ends early" wording when the file ran out, and otherwise uses libpng's message. Because `error` is no longer written during the read, the `error.clear()` on that path goes away. I need `<algorithm>`, `<cstdlib>` and `<string>` for this.

Edge cases: the first warning may arrive before the truncation. That is intended, and it replaces the IEND text. A refused allocation for something libpng treats as critical would end the read as an error rather than a skip. That should not happen below the limit, but it is worth keeping in mind. The header comment on the readers should also say that warnings now come from the libraries generally.

Tests should pin down the following. A small file declaring a near-2 GB ancillary chunk should read quickly without large memory use, and should report the end-of-file outcome rather than exhausting memory. A file that is large enough should still read its large chunk. Extra data after the image, or an out-of-range tRNS, should produce libpng's warning text in `warning`. A damaged file should still produce "damaged PNG file: …" with libpng's message. The test helpers will need a way to write a chunk whose declared length differs from its contents, plus a way to deflate payloads.